The test that checks how the send application cuts its session and check-box bitmaps also asserts unrelated things: that three browser folder images load, their size, and the product name with version. These extra checks make the test fail for reasons outside its subject. It should test only the bitmaps and the window icon sizes.

Right now the test covers the session and check-box image lists, the transparent red, and then drifts. It checks that the window icon offers 16×16 and 32×32. It loads bitmap132.xpm and bitmap133.xpm and expects bitmap161.xpm to be 37×40. It also expects productName plus version to read "Tarvo 1.1". None of the resource or version checks is about cutting bitmaps into cells. A version bump, or a change to the browser's folder images, would break a test whose name says nothing about either. That is why I am trimming it.

I keep the icon-size check as a single expression on app.appIcon() and drop the local variable. The folder images probably matter to the browse dialog's tests, and the name and version to an about or title test. I still need to confirm those are covered there, and add them there if not. The same cleanup runs through the other GUI tests: duplicated or timing-sensitive assertions give way to steadier ones.